Our test harness starts a real window manager (fluxbox among them) and later freezes it to imitate a manager that hangs. Two things go wrong. When the manager never comes up, the test just fails with no word of why: whether it exited, crashed, or ran without managing windows, and what it wrote to stderr. When we freeze it, it can be caught while it holds a grab of the X server, and then every client freezes with it, the test and the plug-in included. We want a clear reason printed on a failed start, and a reliable way to freeze the manager without taking the display down with it.

Right now the startup loop in the harness polls until WindowManagerRuns() and framed() both hold. It gives up on a 30-second deadline or when waitpid with WNOHANG reaps the manager. In both cases it destroys the probe window, sends SIGKILL and waits, then returns false without a message. That has two flaws. When the manager has already exited, the WNOHANG waitpid has reaped it, so the kill goes to a dead pid and the second waitpid reaps nothing. The exit status is thrown away too. I would rather ask ManagerGone(), which probably reaps the process and describes how it ended, and only kill and wait when we are actually late. Then I print to stderr the command name and the reason. If the manager has gone, the reason is whatever ManagerGone() reports. If it is still running, the reason is that it is not managing windows after 30 s, followed by its captured stderr from ManagerSaid(). I also reset managerStatus to -1 alongside manager = 0, so the stale state does not carry into the next start. ManagerGone() is probably what fills managerStatus in, which I should check.

The second problem is freezing the manager. A plain SIGSTOP can land while fluxbox holds a server grab, because it grabs while framing a window. A stopped grabber starves every other client. I can't query the grab directly, but I can probe for it. After the stop, which I confirm with waitpid and WUNTRACED plus WIFSTOPPED, I call XSync from a helper thread on a second connection to the same display, opened once before the first stop. I give the answer one second, waiting on a condition variable. If the answer arrives, the server is serving other clients, so no grab is held and we keep the stop. If it doesn't, I send SIGCONT so the grab can end, join the thread (its XSync returns once the grab is released), and try again, up to 100 attempts.

The separate connection matters. The shared display may be in use elsewhere, and XSync on it from another thread would race. The thread is always joined, even on timeout, so it never outlives the locals it captures. If the signal or the wait fails, I stop and return false, and the connection is closed every time.

A test should pin down three things: a manager that exits early produces its exit reason, a silent manager produces its stderr, and stopping it never deadlocks the test's own X calls.